The session now paces its commands by default to stay under a server's flood limit. Our benchmarks run against a local scripted loopback server that has no such limit, so with pacing on they would mostly measure the deliberate waits, not the library's work. These benchmarks should run without pacing so that their numbers keep meaning what they did.

Each benchmark here builds a TKestrunTS3 on a TLoopbackServer and then loops. BM_SmallRoundTrip_Session sends whoami and reads the error. BM_LargeReply_Session sends clientlist and reads the lines. BM_ReadSingleObject100Keys sends serverinfo once and then loops over reading 100 keys. With default pacing, every SendCommand may wait to respect a flood limit the loopback server never enforces. The round-trip numbers would then mostly reflect that wait.

The session exposes FPaceCommands, and setting it to 0 means no pacing. I will set it right after construction, the same way the tests in the other suites do. I prefer this to turning pacing off by default, because real servers need it and the pacing tests switch it on themselves. The setting has to come before the first command. In the object-reading benchmark, that first command is the serverinfo sent before the loop. A short comment on each line says why pacing is off. After this, the per-iteration timing should again show no fixed waiting.